In the test harness, the parameter and local variable that carry the text of a FILE check are named `spec`. That reads like a specification or a spec file, not the expected file state the line describes. Rename it so readers understand FILE checks at a glance, with behavior unchanged.

Right now `check_file` takes a `std::string_view spec`. It splits off the file name and then a word that is either "size" or an offset form, and compares those against the file contents the server writes. `common_line` builds that `spec` when it handles a FILE line. It cuts the rest of the line at the first '#' and trims trailing spaces before passing it on. The name `spec` is vague, because what is held is an expectation about a file's name, size or bytes at some offset. So I want to call it `expectation` in both places, in the `check_file` signature and in the local inside the FILE branch of `common_line`.

This is a pure rename. The comment truncation, the space trimming, `first_word` and the waiting match logic all stay exactly as they are. I only need to make sure every use of the old name in these two functions is updated, or the build breaks. Since behavior does not change, no new test is needed. The existing FILE-line tests should keep passing.